When the movie is paused and I seek, the window's time labels stay at the time from before the seek. Paused, nothing reports where the seek actually landed. After a seek completes, the engine should report the landed time, so the display matches the position.

Today MPV_EVENT_PLAYBACK_RESTART only clears mSeekTarget and mRepeating. The time-pos report that belongs to the landing can arrive while the seek is still under way, and the time handling probably passes it over because a seek target is pending. During playback the next report corrects the display. When paused, no other report follows, so TimeChanged never fires with the new position. The restart event is the point where the seek is known to be finished, so I emit the time there: I read time-pos, convert it with Milliseconds, pass it through Clamped, and emit TimeChanged.

I only do this if a seek was actually pending (mSeekTarget had a value before the reset) and the file is loaded (mLoaded). That avoids emitting on restarts that had no seek behind them. If time-pos can't be read, I emit nothing. The case needs its own braces because it now declares a local. A test should seek several times while paused, including backwards, and check three things: a TimeChanged arrives, its last value is near the target, and Rate stays 0.